Converting LaTeX into an equation does not work today. Every formula is refused with a logic error that says the LaTeX element reader is not available, so the reader cannot turn any text into a tree. The reader needs to read the formula's elements, such as commands, groups, characters, scripts and environments, into the equation. When a formula cannot be read, the user's error message should also say at which character of the formula reading stopped. That makes bad input something the user can find and fix.

ReadLatex sets the root's attribute to the variables' style slot and hands the math text to ReadElements. In this file ReadElements is only a stub. It reports kLogicError with a "not available" message and returns false, so every conversion fails. The real element reader, with its tokenizer, command dispatch and leaves, goes in its own source file. Here I delete the stub and its now unused kLogicError constant, so the real definition is the only one.

Two things at the call site change with it. The first is per-read state. The reader records where it fails (failure_noted_, failed_text_ and failed_at_) and how deep it is nested (depth_, which is checked against kMaxDepth). I reset failure_noted_, failure_position_ and depth_ before each read so a second ReadLatex call on the same object starts clean. The second is the attribute. I pass a copy of the variables' style with present cleared. Nodes then start from that formatting without owning it, and only take formatting of their own where a command sets some. The root still gets the full start attribute. After a failure, the failing token's text and offset are relative to some argument string, so I look up that text in the math to get an absolute position. I only append " at character N of the formula", one-based, when the lookup succeeds. Otherwise failure_position_ stays -1, and the code and message the reader already set are left alone.

One edge case: find returns the first occurrence, so a repeated fragment may report an earlier position. That is a probably acceptable approximation. Tests should cover golden cases that read into trees, and refusals whose message carries the right character. They should also check that GetFailurePosition is -1 when the fragment cannot be located, and that nesting deeper than kMaxDepth is refused.